The command-installing headers and sources still call their TCommandHost parameter "form", as though it were the main form itself. It is really a host interface that lends out the window, the integrator, the settings and the command registry. The parameter should be named for what it is, consistently across these modules, so that readers stop assuming a concrete window class.

This header declares the orbit-setup entry points: InstallOrbitSetupCommands, LoadStartValuesAtStartup, and the click handlers from Konfigurieren1Click through Browser1Click. Every one of them takes TCommandHost& named "form". The implementations use that object through accessors such as Integrator(), Computing(), Window(), DataFolder() and Commands(), and also call Repaint(), SetTheorySelection() and UpdateStatusLine() on it. Calling it "form" suggests direct ownership of a window, which hides that these handlers depend on an abstraction. The same naming runs through the other command modules (time/place, almanac, legend, tips, moon events, batch, catalogue loading, multi-object events), so I am renaming it to "host" everywhere in one pass rather than file by file. In TTipComponents the member becomes host_.

The rename changes no signatures and no behaviour, so callers are unaffected. In the .cpp files the lambda captures must be renamed along with the parameters, for example [&host] in InstallLegendCommand. Where a helper needs only part of the host, it is cleaner to take the narrower interface: StartValuesFileName can take TConfigurationAccess, and MoonEventListOf can take TWindowWidgets. That makes the helpers' real dependency explicit. I still need to check that TCommandHost converts to those interfaces at every call site. No new test is needed beyond the existing build and command tests passing unchanged.